The rule for which VRs hold raw bytes (OB, OD, OF, OL, OV, OW, UN) is written out separately in several codec files, and so is the list of standard VR codes. These copies can drift apart without anyone noticing, so binary VRs might get treated differently from one place to another. There should be one definition that every codec uses.

In this file, bulk extraction uses a private is_bulk_vr switch. It selects an element when it carries encapsulated pixel data, or when its VR is one of OB, OD, OF, OL, OV, OW or UN and its length field is at least min_length. The DICOM JSON reader has its own is_binary with the same cases and its own standard_vr lookup over kVrs. The bulk-reference code has a third is_binary copy and a separate kVrCodes table for parsing bulk VR codes. Every copy has to be kept in step by hand.

I make standard_vr and an is_binary_vr in the DICOM JSON code public and declare them in its header. Both the header and the JSON code already cover binary values through put_binary_value, so that is a natural home. Here I include that header, drop is_bulk_vr, and call is_binary_vr instead. The selection logic stays exactly the same. Tests should check that extract_bulk still picks exactly those seven VRs at or above the threshold, plus encapsulated pixel data of any length.